When a member's account has expired and the period ends, moving the account to `client_expired` is done by the timer window in separate statements. A failure partway can leave the account half-moved. The move should happen all at once or not at all. It should also record the member's previous usage in the account info.

Today the timer window holds open recordsets on `client_trans` and `client_master` for the member. At logout it frees or expires the account through its own private steps, `freeAccount` and `moveToExpired`. With the window billing the period in one transaction, the expiry move should be its own unit, next to `MemberUsage` in the usage header. It takes a `db::Connection` and a login, so I only forward-declare the connection class in the header. In one `db::Transaction` it reads the used hours and minutes from `client_trans`, taking zero when there is no row. It appends "Previous Usage - " hours ":" minutes to `cl_info`, copies the row into `client_expired`, then deletes the `client_trans` and `client_master` rows and commits.

If the `client_master` row is already gone, it returns without committing. Any db::Error rolls the whole move back. Tests should check the appended note text, the zero case when there is no usage row, and that a failing insert or delete leaves both tables as they were. The timer's callers and its recordset members also need updating.